The test helper that fills a pipe is meant to leave it with no room at all, but it can stop with some space still free. Tests that count on the pipe being full can then be flaky. It should fill every byte of room and report the total.

Right now fillPipe writes 4096-byte blocks of '#' to filler_ until a write returns zero or less, and adds up what went in. The descriptor is probably non-blocking, since the loop relies on write failing rather than blocking. The catch is that a pipe with less than a full block of room can refuse the whole block instead of taking part of it. Writes of up to PIPE_BUF bytes are atomic, so the loop can stop while a few hundred bytes of space are still free. A test that expects the next write to fail, or a writer to stall, then sees it go through.

I keep the block writes, because they fill most of the space quickly. When they stop, I write single bytes until those are refused too. A one-byte write fits whenever any room is left, so the pipe ends up truly full. The returned count still covers both kinds of write, and callers use it just as before. A test should check that one more one-byte write fails right after fillPipe returns.